The detail texts for a fill-up (litres, price, distance, consumption) are built as cp1251 bytes and converted back for display at the edges. Text inside the program should be plain UTF-8, with the code page applied only when reading or writing the journal file. That keeps unit suffixes and messages readable and simpler to handle.

At present detailTexts wraps every unit suffix (" л", " руб", " км", " л/100км") in toCp1251. So the strings it returns are journal-code-page bytes, and the UI has to undo that with fromJournal. The statistics report does the same with its messages. kNoValue is even the raw byte 0x97. Mixing encodings inside the program like this is fragile, so I'm moving every in-memory string to UTF-8. The cp1251 conversion should happen only at the journal file boundary.

Here that means passing the UTF-8 literals straight to NumWithUnit and dropping the codepage.h include. kNoValue becomes a real "—". In the same pass the UI stops using fromJournal and toJournal, numberToJournal becomes plainNumber, and the fuzz oracle expects toCp1251(newLine) on disk. A test should check that detailTexts returns UTF-8 suffixes and the em dash when there is no rate, and that the saved file is still cp1251.